The screenshot program that builds the README images covers only a few pages of the result dialogs. It saves the first page of the impulse-response dialog plus the preference page, and the first page of each of the ACF and noise dialogs. The result dialogs now hold many more pages, and none of them show up in the documentation. I want a PNG of every page of all three result dialogs, each named after its dialog and tab. The ACF page should also get a second shot with its logarithmic display switched on, so readers can see what each view looks like.

Right now `Shots()` opens the three result dialogs with `CResultDialog::Open` for 'I', 'A' and 'N'. It moves each one to (20, 20) and saves a fixed set of images. For the impulse dialog it looks up the notebook by id 1002 and picks page 1 by index for "preference.png". At the end it calls `DestroyAll()`. Hard-coding indexes and file names like this breaks as soon as the dialogs gain pages, and they have. The dialog now builds a list of sample pages and exposes `Pages()` and `SelectRow()`. So the shooter should walk the notebook rather than name each page.

I'll add a private helper, `ShootPages`, which takes a dialog, a base name and a list row. It moves the dialog and selects the row through `SelectRow`, so the graphs that depend on a band entry or frame have data to draw. Then it goes through every page and saves `<name>-<tab>.png`. The tab part comes from the page title: lower-case it, keep alphanumerics, fold every other run of characters into a single hyphen, and trim any trailing hyphen. That keeps file names stable and readable without a table to maintain, and adding a page later just produces another image. Using `std::isalnum` needs `<cctype>`, and the char has to be cast to unsigned char first so non-ASCII bytes don't hit undefined behaviour. One edge case: two titles could collapse to the same slug and overwrite each other. That is worth a glance at the real page titles.

For the page titled "ACF" I also want the logarithmic view. I'll find the checkbox by id 1083 and set it. Setting the value alone doesn't fire the handler, so I'll also send a checkbox event through its handler, then save `<name>-acf-logarithm.png`. If the cast fails, the extra shot is simply skipped. I should confirm 1083 is the right control on that page. The helper then destroys its own dialog and settles. That replaces the single `DestroyAll` at the end, so each dialog is gone before the next one opens and they don't overlap in the shots. The row passed in is 3 for the impulse dialog and 30 for the other two. I'm assuming those rows exist in the demo store, which still needs checking.

The file-header comment should say that every page is captured. Because the old names "preference.png" and the bare "acoustic-parameters.png" will no longer be written, any README links to them need updating. As a test, I'll run the program under Xvfb against the demo store and check that there is one image per notebook page for each dialog, plus the logarithm image, and that none of them is blank.